When I run the program from the command line with `--settings` pointing at an ini file and `--image` to save a picture, the chart ignores the View menu's "Equal scales" and "Finer axis labels" choices stored in that file. The batch image should follow those two stored choices, the same way the batch run already follows the stored line colour and Break_At_Poles. Otherwise batch output doesn't match what the window shows.

Today LoadBatchSettings reads the element colour and Break_At_Poles from the ini file. Break_At_Poles is stored as an integer, with 0 meaning off. Nothing reads Equal_Scales or Fine_Labels under [View], and nothing hands them to the chart the batch run draws. So those settings have no effect in batch mode. I'll add setting keys for both, reading them with defaults of false. The three boolean View choices are parsed the same way, so I'll share one small reader between them. That way a missing or unparsable value leaves the default untouched. I also need a helper that applies the two values to a TChartPicture through SetEqualScales and SetFineLabels. The batch code path still needs a look to confirm it calls this helper on its chart before rendering.

For the test, sin(x) over 0 to 10 with step 0.1 works well. Finer labels add ±1 and ±0.5 on the vertical axis. Equal scales widen one of the ranges. Either change should visibly alter the picture. The test should write an ini with each key set to 1 in turn and render to an image. It should check that the image is non-empty and differs from the plain render.